The benchmark sources and the batch tool's tests are not formatted the way the project's clang-format style says, so running the formatter over them produces a pile of unrelated whitespace churn. That noise ends up in diffs and reviews and gets in the way of any automated format check. These files should be brought into line with the formatter, with no change in behaviour. Benchmarks must register and report exactly as before, and tests must check the same things. The hand-aligned tables of parameterised test cases should stay readable rather than being reflowed.

The Moon benchmark file has no logic fault, but its layout is not what clang-format produces under the project style. The includes are out of order: "checked_run.h" sits after the engine and precise headers instead of in alphabetical position among the quoted includes. Several statements wrap differently from the formatter's output. Examples are the swe_calc_ut call in BM_SwissEphemerisFileMoon, the two "positions_per_chart" counter assignments in BM_ReadMoon and BM_ReadMoonWithWindow, the concatenated header literal in the GeneratedTable constructor, and the printf calls in the reporter that compares precise charts with file positions and the engine with Moshier. The namespace closer uses one space before its trailing comment where the style wants two. The benchmark driver and the two batch test files have the same kinds of drift.

Because nothing here is a logic fault, the fix is to run clang-format over these files and accept what it produces. Hand-tweaking to a personal taste would only drift again. For the benchmark files I take the formatter's result as is. The long argument lists move to a continuation line after the call's open parenthesis. Adjacent string literals start on their own line after the assignment. The RegisterBenchmark chain in the driver's main aligns under the call instead of a fixed indent. The shorter printf arguments pack more tightly onto a line. None of this touches tokens, only whitespace and include order.

The include reorder is the one edit that could in principle change meaning. If "checked_run.h" quietly depended on something the engine or precise headers declared first, moving it up would break the build. It should be self-contained, but I still want to confirm that the file compiles with the new order rather than assume it.

The test files need more judgement. The INSTANTIATE_TEST_SUITE_P blocks for TypedZoneSign, PlaceZone, WindowValues, WindowSpelling, BadWindow and WindowLayout hold hand-aligned tables of cases, one per line. The formatter would reflow these into something much harder to scan. Rather than restructure the tables, I wrap each one in clang-format off and on comments so the layout stays as written. Everything else in those files, such as the RunTool calls, the expected error string in the place test and kPlaceHeader, I let the formatter rewrap. I have to make sure each off marker has its matching on, so formatting resumes for the code that follows.

Other edge cases are minor. Adjacent string literals that get split across lines must still concatenate to the same text; the header and error strings keep every tab and newline. The escaped control byte in the BadWindow "ControlByte" case sits inside a protected block, so it is untouched.

No new tests are needed, since behaviour does not change. What should hold afterwards is that the benchmarks build and register the same names and arguments, and that the batch tests pass with the same expectations. A second formatter run over these files should also leave them unchanged. That idempotence check is the real guard against this drift coming back. Other source files in the project probably have similar drift and may want the same pass, but that needs a look on its own.